The weight on the rod can show tempos above 250, up to 271, by dragging it or by tapping. Pressing ">" or ">>" at such a tempo drops it to 250, so a step up slows the metronome down. A step up should never make it slower.

Today `StepTempo` adds the step and then clamps the result to `kMinBpm..kMaxBpm` (1..250). The weight, though, can stand at up to 271. So from 260, ">" gives 261, which clamps to 250. The ">>" special case also checks `bpm == 11` after the add, which only reads correctly if the start was 1. I'll compute a signed step first, making ">>" from 1 a step of 9. Then I clamp `bpm + step` as before, and for a positive step I return the larger of that and the old tempo. This keeps a fast tempo where it is instead of lowering it. A step down still clamps, so "<" from 260 lands on 250, which is still slower. An unknown index now returns the tempo untouched rather than clamped, which matches the header comment.

The header comment needs rewording for this. A new ceiling constant for the weight is also needed. `Tapped` should clamp to that ceiling, since it only floors today. `Fader1Value` must clamp to 0..249, because the tempo can exceed the slider's range. Tests should pin down: ">" and ">>" from 250 and from 265 (unchanged), "<" from 260 (250), ">>" from 1 (10), and an invalid index at 260.